The subsidiary-account balance file (file 46, SaldosContasCorrentes.txt) takes the journal's debit and credit sums through floating point and 64-bit cents. Sums that a NUMERIC column can hold but the file's amount fields cannot, such as an old or foreign row of 10^15, can therefore be written as a different amount, even a wrapped one. The same amount also lands in ORVIK_SALDO_CC. Each such record should instead become an error row naming the account, the row, the refused columns and their bounds. The other accounts should still be written and stored, and no amount should ever appear as another one.

Today the balance and movement queries cast each SUM to DOUBLE PRECISION. Centavos then turns the double into Money with std::llround(valor * 100.0) into an int64_t, multiplied up to Money's scale. Two things go wrong with that. A double cannot carry every cent of a large sum. Large enough values also overflow in that integer conversion and scaling, so a value like 1844674407383300.83 probably comes back as a small, plausible amount. Nothing refuses it: the record is written with the wrong figures and cached in ORVIK_SALDO_CC as if it were right.

The cause is the lossy path itself, so I want the sums to stay NUMERIC and be read exactly. Where a sum is beyond Money's range, the data layer keeps it as its exact text. Centavos and the cmath include can go. I could instead keep the double and just range-check it before converting. That still rounds at these magnitudes, and a check on a rounded value can let a near-bound amount through. Reading exactly and comparing against the field's bound is the only way to be sure no amount becomes another.

Bounds must be checked per column, not only per input. The record carries SALDO_INICIAL, DEBITO, CREDITO and SALDO_FINAL, each limited to 9.999.999.999.999,99 and -9.999.999.999.999,99. A debit of 10^15 breaks DEBITO and therefore SALDO_FINAL. A balance before March of the largest amount plus a 0.01 debit breaks only SALDO_FINAL, so the message must use the singular "NO CAMPO". Two largest debits each fit, but their sum breaks DEBITO. The solution text should state the bound by sign: "DE ATÉ" for excess upward, "DE NO MÍNIMO" for negative excess. For credits the tests expect both bounds together, probably because a credit moves the final balance the opposite way from its own sign. I need to check that my bound selection yields exactly that.

The error row reads "46|ARQUIVO SALDOSCONTASCORRENTES.TXT|MÊS 03 LINHA n CONTA 237110101|VALOR MAIOR DO QUE O ARQUIVO COMPORTA NOS CAMPOS …|INFORME NO CADASTRO DE ORIGEM UM VALOR … E GERE O ARQUIVO NOVAMENTE". The refused record stays out of both the file and ORVIK_SALDO_CC. Other accounts are still written and stored, and STATUS_TXT becomes "0". The same wording is expected in the export screen's aggregate test, alongside errors from the budget and cash-book files. That means the shared formatting of these messages, probably in ValorExato or FormataCampos, needs a look so that all writers agree.

The boundary cases must pass untouched. The largest debit, largest credit and largest balance before each produce a normal record: with the correct nature digit, a final balance of 9999999999999,99 or 9999999999998,99, and STATUS_TXT "1". This guards against a check that is off by one cent or that refuses the bound itself.

The test loops over cases. Each one clears CONDIA_TCE, resets the error log, and posts a fitting 500,00 debit on 111110100. It then posts the case's February or March amounts on 237110101, writes file 46, and compares the error lines, the file's lines and cache("03"). The other account's record must always be present in both the file and the cache. On refusal the error list must hold exactly one row; on success it must be empty and the expected record appended. Together these cases cover wrapping, positive and negative 10^15 in each input, exact maxima, and sums that overflow only when added.